When a second copy of the game starts, it writes its own "already running" line into the log before quitting. That clobbers or muddles the running copy's log, and the user gets no plain-English reason for the refusal. The second copy should leave the log untouched and report why it stopped.

Today EngineInit starts the log before the duplicate-instance check. The refused copy therefore ends up writing the Japanese "二重起動されています" line into Log.txt. Once the log lives in a shared per-user folder rather than the working directory, that Log.txt is the first copy's, so the second copy must not touch it. I want the instance check to run before anything is opened, the log included. The lock is acquired on the window caption, or a fixed name when the caption is empty. On failure, EngineInit sets quit, clears starting and returns -1. It also records a start-failure text that the caller can print. Each later failure point, such as the file layer, display, 24-bit mode, window, input and graphics, gets its own text too. The text is cleared at the top of every EngineInit.

The lifecycle test should pin this down. It opens a log, writes one line and takes a snapshot. After the simulated other instance is refused, the log must equal that snapshot. GetStartFailureText must return "another copy of the game is already running", and no window may have been created. The process-level test should also be updated, probably so that it reads stderr instead of the second copy's log.